The analysis can still be checked only by running it against a set of fake window controls: the tests add points to those controls and then read back the report text, the count boxes and the hidden lists they were left holding. I want one analysis run to hand back everything it produces as a plain value: the report, the figures, the counts, the hidden lists and the registers. The window and the tests should both read from that value. The window test should then confirm that the window shows exactly what the analysis produces on its own for the same points.

Right now `windowAgreesWithTheAnalysisAlone` clicks button 1, which is probably the clear button. It then clicks random grid nodes and feeds the same coordinates to a `FakeControls`. It calls `RunAnalysis` on a fresh `FigureAnalysis` and compares three things: the report textbox with `fake.report`, the count boxes 0 to 7 with `fake.counts[k]`, and the entries of hidden list 2 joined by '|' with the fake's sorter list joined the same way. All of this depends on the fake mimicking the window's controls. Since the analysis is becoming a function of the points that returns a result, the fake has no role left.

In the test I will collect the clicked nodes into a vector of `GridPoint` and run a fresh `FigureAnalysis` over them. I then compare the report with `ReportText()` and each count box with `CountText(k)`. The count loop runs to the kind-count constant instead of a bare 8, with a cast to size_t for `Text3`. The sorter needs care. In the result it is optional, and it is absent when a run measures no figure and leaves the list alone. The window's list keeps whatever it held before. Each round starts with the clear click, and the new comment says clearing empties the sorter, so an absent sorter should match an empty list. I will use `value_or` with an empty vector for that.

I will compare the two `QStringList`s directly instead of joined strings. That way an entry containing '|' cannot make two different lists look equal. Repeated clicks on the same node still go to the window and to the vector in the same order, so duplicates are treated alike. The other tests need the same change: they should read figures, outlines and measures from the result, not from hook calls recorded by the fake.